Appending many items to the flexible list in quick succession is slow, and the cost is the vertical scroll bar. Every append relayouts the list and redraws the scroll bar, and each redraw takes milliseconds. A burst of appends, such as streaming log lines, therefore pays that cost once per item. The scroll range should still stay correct after every change so that scrolling logic sees accurate values. The visible bar only needs to catch up once the burst is over, so bulk appends stay fast.

Right now `FlexList::relayout` recomputes `_totalHeight` and `_averageHeight` and then, whenever a window exists, calls `SetScrollInfo` on `SB_VERT` with redraw set to TRUE. That call updates the range and page and also paints the bar. Because relayout runs on every append, a run of appends paints the bar once per item, and painting is the costly part.

I want to keep the range update immediate and make the painting lazy. I'll move the `SCROLLINFO` setup into a helper, `setScrollRange(bool redraw)`. Relayout will call it without redraw, so the range and page are always current. Then, if a flag called `_scrollBarPending` is not already set, relayout sets it and posts a private message, `FLEX_LIST_DRAW_SCROLL_BAR` (`WM_USER + 1`), to its own window. The handler clears the flag and calls `setScrollRange(true)`. Posting the message means it is only handled once the current burst returns to the message loop, and the flag keeps it to one message in the queue at a time. I choose this over a timer because a timer adds an arbitrary delay and needs cleanup. Skipping the redraw altogether would leave the bar stale.

The flag has to start false in the constructor, and the header needs the constant, the flag and the method declaration. The handler clears the flag before it redraws, so a relayout that happens during or after the redraw can post again. If the window is destroyed while a message is still queued, the post is simply lost, which is harmless. A test should do many appends and check that only one message was posted. It should also check that the scroll range matches `_totalHeight` right after each append, and that the flag is false again once the message has been handled.